The background save now keeps a rollback journal: before it rewrites any page in place, the old image is journaled and synced, and a marker is set. The benchmarks do not measure what that costs. The worst case is a save that rewrites every page, because then every page is journaled, and nothing shows how much slower such a save gets. I want the bench file to report the journal's share of that save and its overall slowdown, so a regression is visible against a target of at most 1.3×. The file also has to build against the current QuProcess signature.

The bench file already times BM_BgSaveVsSequential and the backup benchmarks. Nothing in it separates the journal phase of a save from the page writes. Since the journal work all happens before the writer touches its first page, I can split the save at that point. The test hooks ChBgSaveHookPauseAt, ChBgSaveHookWaitPaused and ChBgSaveHookRelease, which the write-error test now uses to arm a fault before a given page, give me that boundary. If I pause at page 0, which is written first, the time until the pause is journal plus sync plus marker. The time after release is the remaining write work.

The alternative would be comparing a journaled save against a save with journaling turned off. That needs a switch in the save path that exists only for measurement. The pause hook measures the real path without one. The pause adds a little time, because the wait and release are timed too, but that is small next to writing 50,000 pages. The timeout on the wait is generous, and the benchmark aborts if the hook never fires or ChPartSave fails, so it cannot report nonsense silently.

For the setup I reuse BgScratch and BigPart with kSavePages. I save once first so a complete image exists on disk. Then, in each iteration, ChangeAll rewrites every page so all of them are journaled. The whole save ends with ChBgSaveCleanupWait on the file, and I report the whole time as the manual iteration time. The counters are: save throughput; throughput without the journal, taken as the whole minus the journal part; journal_share, the journal part over the whole; and slowdown, the whole over the rest. The slowdown is the number to compare against 1.3. I run 3 iterations, in milliseconds, matching the neighbouring benchmark, and the header comment describes the new benchmark next to the others.

Separately, QuProcess lost its third argument elsewhere, and the bg-save code and tests now call QuProcess(100, 0). BM_ChangesDuringBackup still passes false, so it has to drop that argument or the file will not compile.